The reply ring class still names its private members with a trailing underscore (writeIndex_, lengths_, slots_), while the rest of the codebase is moving to the m_ prefix. This makes the class read differently from its neighbours. It should follow the same member naming convention everywhere, with no change in behaviour.

Today the ReplyRing header declares lengths_, writeIndex_ and slots_, and its inline accessors (WriteIndex, Full, Slot, Length) read them directly. The source file uses the same names in Reset, WriteSlot, MacSeenBelow and Commit. Elsewhere, for example in PosixImageFile, members are being renamed to m_folder, m_file and m_size, so this class is one of the places still using the old suffix style. I am renaming to m_lengths, m_writeIndex and m_slots and keeping the declaration order, types and the initializer of m_writeIndex to 0 as they are.

This is a pure rename, so the header's inline accessors and every use in the source file have to change together, or the build breaks. I will not change the logic in Commit: the fill with EMPTY_FILL, the -1 length on a failed or refused datagram, and the kept length on a duplicate all stay the same. Since the public interface does not change, the existing ring tests should pass unchanged. There is nothing new to test.